When a saved solid's text places it far from the origin, for example a small solid made near the origin and then moved 1e9 out, reading it back reports corrupt data. This happens even though the solid is sound. A solid carried far out by a rigid placement should load as valid, with its placement kept as it was.

Today readText runs its checks on the shape exactly as it was read, placement included. That is BRepCheck_Analyzer for a region, or acceptSolid otherwise. The transformBy side now keeps a far-moved shape's geometry near the origin and puts the rigid motion into its location. So the stored text of such a solid carries a large rigid location over small geometry. When the checks are applied with that location, they work at coordinates around 1e9, where the last bits of the coordinates swamp the solid's own small sizes. A valid solid then fails, and reading returns kCorruptData.

A rigid placement cannot break validity. So I check the geometry unlocated and put the placement back afterwards. I keep the earlier structural checks (explorationWithin, classify, complete, withinReach) on the read shape as before. I only strip the location when isRigid holds. A non-rigid location would change sizes, so that shape is still checked as read. The shape that gets stored, and the one kept with the text, must carry the original placement again. A test should do three things. Save a small solid moved 1e9 out, read it back, and expect kOk with the same placement. Also check that a truly broken shape at that placement is still rejected.